Rule code, piece files and actions have no shared, journaled way to ask the game state ordinary questions or change it. They need to know who controls what, what is friendly or enemy, who acts in a phase, damage, and unique-name conflicts. They also need a way to end effects at a turn, phase or combat boundary and to build the list of legal actions. Without this, each caller reaches into the state on its own, and a search cannot reliably undo its changes. The game state should provide these operations so that every change can be taken back.

Today the public surface of game_state ends with get_winner and then goes straight to the journal: record_change appends a record to the open change list and applies it. Everything in between that rules need is missing. That includes controller-aware friend and enemy tests, zone tests, the acting player, damage lookups, destruction and disruption marks, effect durations and legal-action building. Piece and action code therefore has nothing common to call. Anything that writes a field directly skips the journal, and an undo during search then leaves the state wrong.

I am putting these on game_state as members, grouped into queries, journaled mutators, effect durations and legal actions. The other direction would be more free helpers like register_hook and run_spawn_cost_modifiers. Those fit hook plumbing, but these operations touch private bookkeeping such as expiring_effects, the used-ability lists and destroyed_this_turn, and they must go through journal_set_bool, journal_piece_list and similar calls. Members keep that in one place. Queries that consult a hook list go through its runner, so abilities can change the answer. Friendliness is judged by controller, not owner, because control can change. change_controller also moves the piece between lists and repoints its static abilities to the new player.

Effect durations deserve the most care. add_effect_until files an effect under an event id. The constructor prepares lists for the usual ids, and an id first named in a piece file gets its list on first use. The expiry listener walks only the effects that were filed before the event arrived, in filing order. An expire that files a successor under the same event therefore waits for the next occurrence, and the walk cannot loop forever. The listener also empties the per-turn and per-combat bookkeeping and records pieces in destroyed_this_turn when it hears a piece destroyed. register_expiry_listener is called once by the constructor, registering first of all listeners. Those registrations are part of the starting state, so no undo may remove them.

Several edge cases are set by the contract. get_damage returns 0 without adding an entry. is_past_horizon does not count the given point itself as past. horizon_after_phases leaves the phase-id output untouched when n is 0 or less. change_controller does nothing when the controller does not change. mark_for_destruction keeps the player credited first. get_destroying_player checks Silver's list first. In the conquest phase the player ahead on victory points acts, and Silver acts on ties. The unique rule yields one sacrifice per extra copy, with Silver's copies first and Gold's only when Silver has none.

build_legal_actions takes the first source that applies. The order is the unique rule, then damage dealt outside combat, then the top of the resolution stack, then the trigger queue, then the start of the game, then the current phase. When the trigger queue applies, the queued groups move onto the stack as one entry and nothing is offered that time. The helpers that remove a group and queue a group are journaled. Alongside this, action gains journaled set_parent, set_player and restore_player, and register_hook gains an owner overload that holds the owner while the hook is in force. Those still need wiring into callers, which I will check.

Tests should cover several points. An undo across each expiry event must restore both the effect lists and the emptied bookkeeping. An effect that refiles itself under the same event must survive to the next occurrence. The unique rule must produce the expected sacrifice groups for Silver-first and Gold-only cases. The horizon functions must hold at their boundaries. get_damage must leave no entry behind, and a controller change must be reversible by undo.